When a score is loaded that asks for a font this machine doesn't have, the user gets a notice that lists the missing families, what each is used for, and says they were replaced by Arial. That notice is only produced when the editor window is visible. Scripts and tests that drive a hidden window with their own message handler never receive it. Those callers should get the same single notice. The behaviour should also be covered by a test: a truly missing font is reported, and a Windows font name that maps to an installed equivalent is not.

Today LoadFile builds the missing-font message after a successful load. It gives one line per family, "name, 用于: usage", then the closing line about Arial. It shows the message only when isVisible() is true. A test fixture or script works with a window that is never shown, so the message is built and then thrown away. Such a caller may have installed a MessageSink to collect messages, and the visibility check stops it from ever hearing about missing fonts. I will widen the condition to "visible or a MessageSink is set". I will not drop the check altogether, because the check probably exists to keep a hidden window without a sink from popping up a dialog. Whether ShowMessage sends output to the sink when one is set still needs a look, but that routing is the sink's purpose, so the condition is the only thing to change.

The test writes a small file whose .Fonts section gives Lyric a family that cannot exist. It loads the file and expects exactly one message. The message must start with the fixed header, contain "NoSuchFamily Xyz, 用于: 歌词", and end with the Arial line. It then loads the molihua demo, which asks for 楷体 for its lyrics. That name should map to an installed Kai face, so the sink must stay empty. This guards against the name mapping reporting a font the machine actually has.